The transfer wizard's tests miss what users rely on most. For "Open folder" they only check that the button is enabled, not which folder it opens. Burning is only tested up to making the image: writing it to a disc and checking the result never runs. Detecting USB sticks and finding a remembered stick again depends on the real machine's mounts and devices, so it is not tested at all. I want tests that cover all of this without real hardware, so that a regression in any of it shows up.

Today the summary test asserts only that the OpenFolder button is enabled, and the burn path answers the burn dialog by setting an ISO path and leaving the drive empty. So a wrong folder behind the button, or a broken burn and verify step, would pass. The removable-volume code reads `/proc/self/mountinfo`, `/dev/disk/by-*` and `/sys/class/block` directly. Because of that, neither which sticks are listed nor how a stick is recognised by UUID can be tested on a build machine.

For Open folder, checking `window->folder()` is not enough, because the button could still open something else. I can intercept what it hands the desktop instead. I register a small QObject with an `open(QUrl)` slot as the `file` scheme handler through `QDesktopServices::setUrlHandler`, click the button, unregister it and compare the collected URLs. That needs Q_OBJECT in the test file, so the file has to include its own moc output at the end. I use this in both the copy test, where it should open `m_to`, and the image-only burn test, where it should open the ISO's directory.

For burning, the dialog gets a way to add a drive by address and model; `listDrives` already builds the same entries. The test can then offer `stdio:` plus a plain file as the drive. The test also makes the ISO path a fixture member, so each row writes its own image. I run two rows. One is a normal burn. The other points `KAVO_XORRISO` at a xorriso that spoils the written data; the helper that builds that script probably lives with the shared test helpers and needs a look. The summary's first line must begin with "The disc image … is ready. " and contain either the burned-and-checked note or the check-failed note. The disc file must begin with the image byte for byte only in the good row. I unset the variable right after each run so it cannot leak into other tests.

For volumes, the lookup code gets a redirectable system root. Every absolute path it reads then goes through one helper, and a fake system under a temporary directory supplies partitions, sysfs paths, UUID and label links, and a mountinfo file. Both fixtures' TearDown must reset the root to "/". The listing test needs to cover several edge cases. A USB partition with no label should take the mount point's name. A SATA disk the kernel flags as removable, with a label and a mount point containing a space, checks the `\040` unescaping. A bind of `/Videos` from the same stick must not count as the stick itself. It also covers a read-only card, a fixed ext4 disk, and tmpfs. Only the first two should come back, in mount order, with free space above zero. A folder only counts as on a stick through the stick's own mount point, and the root lookup should ignore the case of the UUID. I compare canonical paths because the temporary directory may sit behind a symlink.

The wizard test then drives the same fake system. First I choose a folder on a stick mounted at a: the destination dialog should offer one volume, and the kept destination should be of kind Volume, with the UUID and the relative path "Videos". Next time, with the stick mounted at b, the transfer lands there without asking. With nothing mounted, the wizard shows the VolumeAbsent box. After "Wait for It" it reports that it is waiting, and when the stick reappears at a it finishes, writing "clip (2).mp4" next to the first copy.